Every form control the program reads or writes has to be listed one by one in a closed host enumeration. The Qt backend then maps each entry to a widget in its own hand-written switches, and those switches cover only the options dialog and the splash's OK button. Adding a control means editing the enumeration and several switches. A control the backend does not know is quietly ignored or read as empty or unchecked. I want controls named by their form and their widget name, so that any control on any form can be reached. Asking for one that does not exist should fail loudly.

Today host::Control is an enum with StartingLevel, FillLines, PlaySounds, SkipIntro and SplashOk. In QtForms, Text and SetText handle only StartingLevel and otherwise return or do nothing. Value and SetValue go through a CheckBox helper that switches to the three check boxes on OptionsForm and returns nullptr otherwise. SetEnabled has its own switch that adds splash_->cmdOk. So the backend knows the same closed set of controls in several places, and every other control falls through silently. The cause is the enum itself: nothing ties a control to the widget that carries it except those switches.

I plan to make Control a pair of the Form and the widget's object name. Then one templated lookup, ControlWidget<T>, can resolve any control. It loads the form and takes the widget for it. For Pulzan it takes the main window's client area instead, since that is where the main window's controls lie. It then does findChild<T*> by name, restricted to direct children. I also considered keeping the enum and adding a name table, but that keeps two lists in step. Names that match the form layout remove the list entirely. If the widget is missing, or is not of the kind T, the lookup calls qFatal. A typo in a name then shows at once instead of reading as unchecked. The Value branches for each check state stay as they are, and so does the tristate handling in SetValue. SetEnabled asks for QWidget, so it works for the splash button and the level box alike.

Edge cases: Widget(form) may return null, so the lookup guards against that before calling findChild. FindDirectChildrenOnly means the widgets must be direct children of the form or of the client area. If any check box sits inside a group box, it would not be found. I need to check the form layouts, and probably give the check boxes plain object names. That may be why the Qt tests move to a CheckBox(o, name) helper instead of member pointers. The SplashOk call sites also need to become {Splash, "cmdOk"}.

Callers change to name their controls. The options code can keep a constant for the level box and a table that pairs each check box with its game flag, so open and OK loop over the same list. The fake host in the play tests should key its texts and values by name, and log names such as "Value chkFillLines 1". Tests should pin down that the options open with the right text and check states, and that OK stores them back, including a greyed box reading as false.